The print execution helpers (PrintTarget, JobOutcome, RunPrintPlan, FailureMessage, ToDrawImage) sit in the GUI application's `app` namespace. Yet the command-line `print` command and the PDF benchmark depend on them too, and each has to reach into `app::`. These helpers should be reachable from the non-GUI callers' own namespace, without the `app::` prefix. Printing behaviour and output must stay exactly the same.

Today the CLI `print` command qualifies every print-running piece with `app::`. That covers converting the logo with `app::ToDrawImage`, building an `app::PrintTarget` (PdfFolder with a folder path, or a printer name), iterating `app::RunPrintPlan`, and reporting failures through `app::FailureMessage`. The benchmark does the same for PrintTarget, JobOutcome and RunPrintPlan. So headless tools are coupled to the application layer's namespace for logic that has nothing GUI-specific about it. I want these declarations to live where the CLI and benchmark already resolve names unqualified, probably a shared printing namespace next to the `doc` plan builder. Then the callers just drop the prefix.

I could instead add using-declarations in each caller. That only hides the coupling and leaves the helpers owned by `app`, so I prefer moving them. Other things still need a look: the header and source that define these symbols, any GUI code that now needs the new qualification, and the build targets that link them. Unqualified lookup is the edge case to check. ToDrawImage is called with an image and a string, so argument-dependent lookup may not reach it. It has to be visible in an enclosing namespace, and nothing else may have the same name there. A test should pin down that CLI output stays the same. That means each job prints its file or title with "Seite"/"Seiten", failures go to stderr with the same message, and the exit code is still kExitOk or kExitFailed. The benchmark should also still build and count pages.